The SQL helper source keeps several short helpers, including allOf, selectAll, deleteAll and dropTable, crammed onto single lines. This breaks the brace and line-length style the rest of the project is being normalized to. The layout should be made consistent so that formatting checks stay clean and diffs stay readable, with no change in behaviour.

Right now allOf, selectAll, deleteAll and dropTable each put the signature, body and braces on one line. Neighbouring helpers such as startsWith and selectInto already open a brace and put the body on its own line. The same formatting pass also touches the test files and the exact-check code, where it wraps long calls and splits single-line loops and ifs. So the cause is formatting, not logic. The fix is to give each of these four functions the multi-line layout. I don't want to add a suppression for short functions, because that would keep two styles in one file.

The returned strings have to stay exactly the same: the " And " join, "Select * From ", "Delete * From " and "Drop Table " each followed by ident(table). Nothing else needs to change. The existing recordset tests call sql::selectAll, sql::dropTable and sql::allOf, so they should still pass untouched. No new test is needed, since those tests already cover the output.